A list's repeat count cannot be set to loop forever. SCPI lets a count take INFinity (or INF), meaning repeat endlessly, but today any number setting that meets that word treats it as an ordinary keyword and refuses it. The wanted outcome is that INFinity is accepted as +infinity only on settings that allow it, such as LIST:COUNt. Every other number setting, FREQ for one, keeps refusing it with a data-out-of-range error.

Today ReadSetting sends every Kind::kNumber parameter straight to ToNumber with the spec's units and range. A character parameter such as INF is then refused, and the tests expect that refusal to be kDataOutOfRange. Loop-forever is not a value that fits a range, so it has no place there. Widening the range to infinity would also let the word through on every number setting. So I am giving ParameterSpec a per-spec flag, takesInfinity, and a small step ahead of ToNumber. That step matches the keyword INFinity with MatchesKeyword, so both the short form INF and the long form match in any case, and it returns +infinity. Anything else falls back to ToNumber unchanged. The device side then declares kCountOrInfinity, a count spec with the flag set, beside a plain kCount without it.

The tests should pin down five cases. INF and lowercase infinity must both read as +infinity on the count spec. A plain 30 must still read as 30. INF on kHz, which lacks the flag, must still give kDataOutOfRange. NINF must not be mistaken for the keyword and must fail the same way. I will need std::numeric_limits in the test to spell the expected infinity.